The lock code is not laid out the way the project's formatter wants. A ternary's second branch sits far off to the right, and two long conditions wrap differently from the formatter's choice. A format check therefore flags these files, and later real edits pick up unrelated whitespace noise. The files should come out formatter-clean with exactly the same behaviour.

In `CreateExclusive`, a failed write removes the lock and returns `TCreated::NoRoom` for `ENOSPC`, `EDQUOT` or `EFBIG`, and `TCreated::Failed` otherwise. The `: TCreated::Failed` continuation is indented far past the `?` above it, as if it were aligned for a different line. `RemoveLock` splits its "`ENOENT` or `Patiently` retry fails, so return" test across two lines even though it fits on one. `RemoveOldProbes` breaks its prefix, `lstat`, `S_ISREG` and mtime-cutoff condition in a spot the formatter would not pick. None of this is a bug. It is drift from hand edits, and the Windows counterpart's ternaries are also one column off.

I will let the formatter choose every break rather than nudge lines by hand, so the next run leaves these files alone. The one thing I check is that meaning stays put. In `RemoveLock`, `errno` is still read straight after the failed `unlink`, before the retry lambda can run, because joining the lines keeps the `||` short-circuit order. The `&&` chain in `RemoveOldProbes` keeps its order too, so `lstat` still runs only for names with the probe prefix. No new test is needed. The existing lock tests should pass untouched, and a formatter dry run should report nothing for these files.